Once the wizard's report page shows a reading, the user has no way to keep it. They cannot save it to a file or print it, and right-clicking the report box gives only the stock text menu. Add "Save Reading As…" (Ctrl+S) and "Print Reading…" (Ctrl+P) to the File menu and to the report box's right-click menu. Both should be usable only while a reading is on screen.

Right now the form holds the finished reading in m_reading and shows it in the QTextEdit m_rtb on the report page. Navigation runs through cmdNext_Click, cmdBack_Click and bringToFront. The public reading() exposes the reading, but nothing saves or prints it. I will own two QAction objects in the form, one to save and one to print, and hand them out through accessors. That way the main window's File menu and the report box's context menu share the same actions, shortcuts and enabled state, with nothing kept in step by hand. The box's menu will be built on request by createReportMenu. It holds Copy and Select All first, then the two actions. RTB_ContextMenu shows that menu at the clicked point. That probably means setting the box to a custom context-menu policy.

The enabled state lives in one private helper, setReadingShown. It has to be called wherever the front page changes. Going Back from the report page must disable both actions, and reaching the report must enable them. The File menu setup elsewhere still needs a look so it adds these actions. The save and print slots should do nothing if the reading is empty. Tests should pin down that both actions start disabled, turn on only on the report page, and turn off again after Back.